Several small problems make the main window and its file dialogs awkward to use. The "All files" filter hides data files that have no extension. The Open and Save As dialogs always start somewhere unhelpful, and they can keep the name and selection from their last use. Export does not start beside the data file. A leftover completion list can pop up over the main window after a dialog closes. Tab moves between table cells instead of to the next control. Ctrl+C and Ctrl+A in the table do not always run the menu's Copy and Select All. A newly shown test keeps the old scroll position. The download wizard's field labels can be hidden when the window shows its empty state. The file dialogs should remember the last data folder, and keyboard use should be predictable.

Today `RunFileDialog` only runs the dialog, or the test runner, and returns the first selected file. Each caller first calls `selectFile`, Open and Save As with `QString()` to reset the name. `selectFile` ignores an empty name, though, so the dialog keeps whatever name and list selection it had last time. The dialogs are also left to the desktop's native implementation, which gives no way to empty the name field before each use. I will set `DontUseNativeDialog` on the Open, Save As and Export dialogs. That gives Qt's own dialog everywhere, where I can find the `fileNameEdit` line edit and clear it, and clear the selection in its `listView` and `treeView`, before proposing a name.

For the folder, `RunFileDialog` will take a proposed name and a starting folder, and it applies the folder only when that folder exists as a directory. Open and Save As go through a small wrapper, `RunDataFileDialog`. It proposes no name and starts in the folder read by a new `ReadDataFolder` setting (group "Folders", key "DataFiles"). After a path is chosen, it writes that path's folder back with `WriteDataFolder`. Export is different: when there is a data file, it proposes the base name and that file's folder. A fresh download has no file yet, so in that case it falls back to the remembered data folder. I deliberately do not write the export folder back, because it is not where data files live. The filter "All files (*.*)" becomes "(*)", since "*.*" needs a dot in the name. The test expectations for the filters change with it.

After the dialog closes, a completer may still be looking up a folder asynchronously. Once that lookup finishes, its popup can appear over the main window. So once the dialog returns, I reset the completion prefix of every `QCompleter` the dialog owns and hide its popup.

The non-native dialogs are children of `TMain`, and that causes a subtler problem. `ApplyViewState` hides every descendant `QLabel` whose name ends in "Label". That now reaches into the dialogs' own widgets, and the download wizard's `leSerialNoLabel` is caught the same way. I will restrict the loop to labels whose `window()` is this window. The wizard test should then call `FillView` first to reach the empty state, and it should check that the wizard's serial number and test count labels are still visible on the finish page.

For the table, Tab currently moves between cells. I will turn off tab key navigation and give the window an explicit tab order: the button row, then `leTestChoice`, the table and the graph. The Copy and Select All actions were attached to the table with a widget shortcut. But the table's own Ctrl+C copies only one cell, and its Ctrl+A picks its own selection. Rather than relying on action shortcuts, I will install an event filter on `fdsTable`. On `ShortcutOverride` or `KeyPress` it compares the key combination with each action's shortcut and accepts the event. On `KeyPress` it triggers the action if the action is enabled. The shortcuts stay on the actions so that the menu still displays them. `ShowTest` will also call `scrollToTop`, so that a newly chosen test starts at its first row.

Tests should pin down several things: the new filter text; that Save As proposes no name even after an earlier use; that the data folder is remembered and used; and that Export starts beside the data file. One existing check treats any settings file as proof of a real close. Now that the folder is written at save time, that check should look for the unit key "AccelUnit=" instead. A separate test set for the new settings functions probably belongs in the test runner's main as well.